When the touch panel driver switches on, it holds the caller's thread through each pause and each wait for the panel's reply. Together these take at least 200 ms. Under X.Org that blocks the server's main thread. The test host also cannot show which waits the driver asks for. A host should be able to keep the time of these waits itself. In a test, I want to see each wait recorded, and to be able to run the switch-on to its end, so both ways of waiting are covered.

Today the driver pauses in place during switch-on. Tests could only watch those pauses through a pause hook that recorded microseconds and how many bytes the panel had received. The host interface is gaining a wait call that takes the device, a file descriptor (-1 meaning time only), a number of milliseconds and a resume callback. The test host has to implement that call. It records every request as an fd and ms pair, whether or not it keeps the time. When keep_time is off, it answers FALSE so the driver waits in place and the existing tests still hold. When keep_time is on, it stores the resume callback and the device, then answers TRUE, and the control callback answers Pending.

finish_waits drives the deferred path. It loops while the result is Pending and a resume callback is stored. Each pass takes the callback with std::exchange, so a resume that asks for another wait installs a fresh one. The pass then polls the last recorded fd against a steady-clock deadline. The remaining time is recomputed on each EINTR retry by retry_eintr, which is why sysio.hpp is needed, and it is clamped at zero. The poll uses POLLIN; with fd -1 I expect it to sleep out the timeout, which is probably fine but needs a check. reset must clear the waits, keeps_time_, resume_ and waiting_. The tests should cover a panel that answers and a silent one, and check that the device is on only after the last reply.